Saving a stock transfer today does not check whether it would leave a serial number held by two deposits at once. The order's rows may still show a serial in the origin deposit even after vouchers from another program have moved it elsewhere. The transfer then posts it anyway, and one unit ends up in two places. The save should be refused before anything is written. The operator should see a critical message naming the repeated serial and saying the transfer was not saved.

Today ActualizarDatos in DocumentoTransferencia runs the Grabacion steps in order: Confirmada, LeeOrigen, Arma, AgregaViaje, HayMovimientos and Numera, then closes pendings and runs the batch. Arma walks the per-order grid into the statement list through armado_. It also decides whether anything will be written. No step asks whether the serials those postings move break the rule that a serial is one unit in one deposit. So a serial that another program's vouchers already moved out of the origin deposit and into another one still goes to the destination, and two deposits hold it.

The walk in armado_ now collects the serials its postings write, into or out of which deposit, as SeriesMovidas. The shared check in vouchers/SeriesUnicas answers whether those moves would leave any serial held twice. I add a Grabacion step, SeriesUnicas, that passes SeriesMovidas to series::BuscaSerieRepetida through paso_. If the read fails or throws, the save stops via Falla. If a repeat is found, the step shows its Mensaje() plus a line saying the transfer was not saved, as vbCritical, and also fails. The step goes right after Arma, because only then do the moves exist. It also comes before AgregaViaje, HayMovimientos and Numera, so no trip row or number is taken for a save that will be refused. Reception and cancellation use the same shared helper, so the rule reads the same everywhere.

A test should set up vouchers that take a serial out of deposit 1 and into deposit 4, then try to transfer it from deposit 1. It should confirm the save is refused, the operator is told which serial, and nothing is written.